When a Galera node is restarted, the start script's readiness check treats a node that merely answers queries as serving. A node that is desynced by hand answers but is out of sync and not serving the cluster's data. The restart should fail in that case, with an error that says the node is not serving and names the Desynced state.

The restart test already checks one failure: node 2 answers but is not yet serving. `script.restart` then returns false with "Galera node 2 is not serving". The readiness check probably looks only at whether the node responds, or at a state that a manually desynced node still passes. A node with `wsrep_desync=ON` has left the normal synced state, so the check should also fail when the node's local state comment is Desynced. The error should carry that state word, so a user can tell why the node was rejected. This needs a look in the script's wait logic.

To test it, I connect to node 3, set `wsrep_desync=ON`, and run `script.restart(3)` with `ZUV_GALERA_STALL` at 5 so the wait stays short. The test expects false, and an error that contains both "Galera node 3 is not serving" and "Desynced". The desync must be turned back off before the assertions. Otherwise a failed check would leave node 3 desynced for the symlink tests that follow. The connection name "again_desync" is removed once the test is done with it.